WebM recordings with Opus sound come out slightly out of step. The sound's lead-in is not accounted for exactly, so the test has to accept timing errors of up to about 15 ms for WebM. WebM files should line up sound and pictures exactly, the same as the other containers. The tests should then check WebM to the same tight tolerance, with no special case for it.

Today the encoder writes Opus packets into WebM with times that already have the codec delay taken off. WebM readers take that delay off again, so the sound lands early. The reader adds to the confusion. It lets the decoder drop the lead-in, takes soundStartMs from the first frame's pts in whole milliseconds, and cannot tell where the first kept sample really sits. The test hides this with a 15 ms slack on videoEndMs and a matching widening of the sound-lag bound. I want to fix the cause instead. In the encoder, for webm only, I add encoder->initial_padding back onto audio pts and dts, so readers can subtract it themselves. In the reader, I set AV_CODEC_FLAG2_SKIP_MANUAL and trim the samples named in the AV_FRAME_DATA_SKIP_SAMPLES side data myself.

The reader then has to cover a few cases. A frame can be skipped in full. The skip offset differs for planar and packed formats. The start time must keep the fraction of a millisecond, so soundStartMs becomes a double, built from microseconds plus skip divided by sample_rate. Every caller that turns it into a sample offset, here and in the session replay test, switches to llround of soundStartMs * 44.1. The test should then require videoEndMs to be exactly 250 and the best lag to be within 44 samples for every format.